The exact-derivative work needs the power operator's rules from other source files. Today the helper that computes L ** R is private to the operators file. It should be callable by the new tangent code, so that values are computed exactly as the ordinary evaluator computes them.

In the operators file, the helper `power` sits in an anonymous namespace. It computes L ** R and tries the whole-exponent rules first: for example, `r == 2.0` returns `l * l`, and it only falls back to `std::pow` after those rules. `evaluateGeneral` calls it for `NODE_POW`. The exact-derivative path is growing in other files: `runObservationTangent`, `blockJacobian` and `tangentEvaluate`, the last reached from the DERIVED code when DERIVATIVES EXACT is on. Its value has to equal what `blockValues` and the ordinary evaluator give, so it should reuse this function rather than copy it.

I close the anonymous namespace just before the function, reopen it right after, and rename the function to `operatorsPower`. The prefix matches `operatorsEvaluate` and avoids a clash with any other external `power`. I also change the `NODE_POW` call site. The declaration probably belongs in the operators header, which still needs a look. The function's behaviour stays the same. A test of the exact Jacobian against central differences would catch any drift.